When an attached control's window is destroyed, nothing checks that the object's destroy handler runs while the window is still bound to it. The handler should still see its own handle and the window's user data should still point at the object during WM_DESTROY. Only after that should the framework restore the original procedure and clear the binding. A test should lock this ordering in.

The test AnAttachedControlIsRestoredAndUnboundOnDestroy destroys the parent and checks four things: the probe's last logged message is WM_DESTROY, the recording proc saw WM_DESTROY once, the procedure at destroy is RecordingProc again, and the user data is 0. That proves the control is unbound afterwards. It says nothing about when the unbinding happens relative to the probe's OnDestroy. If the framework cleared the handle or GWL_USERDATA before dispatching, OnDestroy would still log WM_DESTROY and the test would still pass, yet any handler that touches Handle() during destroy would break.

I want CProbe to record state inside the handler itself. OnDestroy stores Handle() into handleAtDestroy and reads GWL_USERDATA into userDataAtDestroy. The read is guarded on Handle() being non-null, so an already-cleared binding records 0 instead of making a call on a null window. Logging inside the handler, rather than adding hooks elsewhere, keeps the check on the object's own view of the window. The test then expects handleAtDestroy to equal hwnd and userDataAtDestroy to equal the probe pointer. I leave the existing after-destroy assertions in place, so the test pins both halves: bound during the handler, restored and unbound afterwards. Both new fields start at nullptr and 0, so a handler that never runs also fails the new checks.